When a navigate handler destroys the web browser, the underlying browser object can still send a BeforeNavigate for a program link before its teardown runs. At that point the program link should still be cancelled, but the destroyed browser should not report a navigate event to the handler again. Otherwise a handler may be called on an object it has already let go of.

Today, OnBeforeNavigate checks whether the address is a program link and whether the cancel argument is a usable VT_BYREF|VT_BOOL pointer. If so, it sets the cancel to VARIANT_TRUE and fires WEBBROWSER_EVENT_NAVIGATE with the URL. It does not check whether Destroy has already released the object. After Destroy, teardown stays pending until the posted messages are delivered, so the hosted browser can still notify. A handler that called Destroy then receives the navigate event a second time, on a browser that answers WEBBROWSER_NO_OBJECT.

I keep the cancellation as it is, because the browser is still live and must not follow a program link. After setting the cancel I return early when m_object is empty. I would rather not skip the whole handler, because then a program link could go through during teardown. Ordinary addresses are not affected, since they already returned before the cancel. I update the comment above the function to say this. In the existing destroy-inside-notification test, the handler counts its calls. While teardown is still pending, I fire a second BeforeNavigate for a program link and check two things: cancel comes back true, and the handler was called only once.